The main window's buttons and options have no Alt shortcuts, so it can't be driven from the keyboard. Captions should carry underlined Alt letters, and the help guide should list them. The guide must still quote captions as they read on screen, without the mark.

The catalogue is moving to captions with an "&" before the Alt letter, such as "Encrypt &message to be sent", "&Quit" and "Ver&größern". Anything that compares a caption with plain text then breaks. The guide test quotes captions, and the planned check that the guide's "Alt+X" list matches the catalogue needs both the caption as it reads and its letter. I am adding two small helpers to the string-processing module next to RemoveSpacesAfterFirst. WithoutMnemonic drops the marking "&" and turns "&&" into one "&". MnemonicOf returns the upper-cased letter, or a null QChar when there is none. A plain removal of "&" would mangle "Fish && chips", so the helpers have to parse the text.

The test has to pin down these cases. A mark sits at the start and one sits in the middle. A caption with non-ASCII letters, "&g" in "Vergrößern", must come back as 'G'. A "&&" placed before a real mark must not hide the mark. A caption with only "&&" has no letter. A trailing lone "&" stays as it is and gives no letter, and so does an empty string.